When the program quits while a preview develop is still running, it waits for that develop with no limit. A develop that never finishes therefore keeps the process, and its single-instance lock, alive indefinitely. Quitting should wait a reasonable time for a develop in progress and then let the process end without it. A test should cover this behaviour.

Today the ApplyWorker destructor lets any current run end and then joins the thread. Quit has no other way to wait, so a stuck `run_` blocks the process for as long as it lasts. I want the worker to report whether its thread is inside `run_`, and to let the caller wait for that up to a limit. I'll add an `inRun_` flag guarded by the existing `mutex_`. The loop sets it when it takes a request and clears it after `run_` returns, then notifies `cv_`. `waitForRunToEnd(limit)` waits on `cv_` with that predicate and returns false on timeout. Reusing the same condition variable is harmless because every predicate is checked again on wake-up. The quit path in the application then waits about fifteen seconds. If the run has not ended, it stops waiting and the process ends without it rather than destroying the worker.

The test in this file should pin several things down. First, `waitForRunToEnd` on an idle worker returns true even with a zero limit. Second, with a run held busy by an atomic flag, it returns false, and only after at least the limit has passed. Third, once the run is released, a generous wait returns true, so the destructor joins quickly. The test needs a manual main queue, because `finished` is posted there and has to be drained. It also needs `<atomic>`.